The quote tables of the main window sit behind a separate QuoteBoard helper. The window reaches its own six models, sort headers and the "untouched tab" state only through that object. It also wires itself to the helper through callback hooks for clearing and adding exchanges and for stepping the index label. This indirection makes the window harder to follow and test. I want QuoteBoard gone and the window to own its quote tables directly. Refresh, sort, header restore, blanking and shutdown must behave exactly as they do now.

Today the constructor builds a QuoteBoard right after the exchange bar. It passes an arrow icon size scaled for the largest scale, ScaledSize(ScaleForDpi(0), kArrowIconSize), and three hooks that forward to m_exchangeBar->ClearExchanges, m_exchangeBar->AddExchange and IndexLabelStep. Everything else goes through m_board. The header's InitModelHeader, RestoreSortHeaderTexts, BlankAllRows and ModelOfCategory are one-line forwards. CategoryCode defers to QuoteBoard::CategoryCode. closeEvent walks m_board->AllModels(), and OnCategoryClicked uses ModelOfTab and the untouched-tab getter and setter.

My plan is to move the models, the untouched tab and the sort headers into the window as plain members, and turn the forwards into real member functions. I prefer this to keeping the class and trimming its hooks. The hooks exist only to call back into the window, so the split buys nothing. ModelOfCategory maps the type through TabOfCategory and returns nullptr when the tab is negative. The includes of this file drop quoteboard.h.

Some points still need care. The icon comment says the arrows carry a picture for the largest scale so cells keep working at any later scale. Whatever now builds the arrow icons, probably InitQuoteModels, must keep that size. The places that fired the hooks must call the exchange bar and IndexLabelStep directly. The mutex include the header gains suggests some locking moves along too, and that needs a look. closeEvent must still detach each tab's column fitter before releasing its model. A test should pin down several things. allModelsAlive holds after construction, and anyModelAlive is false after close. The sort headers read back unchanged. ModelOfCategory returns null for an unknown type. Clicking the untouched tab skips the rebuild once and then resets it.